The editor works out the asset folder on its own, with a private fallback to "Assets/" when no engine is running. Meanwhile the audio, graphics and options code spell out "Assets/Audio/" and "Assets/Sprites/" directly. The places that find assets can therefore disagree about where they live. The editor's Save Scene As, New Scene and Open Scene dialogs also each build the same scene-folder browser by hand, so they can drift apart. I want every part of the editor to find assets through the project's one shared notion of the asset root, and the three scene dialogs to keep behaving exactly as they do now.

Today the editor has its own little AssetRoot helper. It returns ENGINE->GetAssetPath() when an engine exists and the literal "Assets/" otherwise. StartSaveAs, StartNewScene, StartOpenScene and the Load Assets browser all build their roots from it. The three scene starters each fill in a FileBrowser::Options by hand. All three use the root plus "Scenes", the ".xml" extension and browseFolders set to false. Save Scene As and New Scene also reserve kSnapshotName so a save can never overwrite the play snapshot. New Scene further turns off allowReplace. Open Scene reserves nothing.

The underlying problem is that knowledge of where assets sit is scattered. The audio engine keeps a "Assets/Audio/" prefix, and the options and feedback scripts repeat it. Graphics hardcodes "Assets/Sprites/". The editor has a third opinion with its own fallback. I am moving all of these onto the shared Assets header, using its root, sound-path and sprite-path helpers. For this file, that means dropping AssetRoot and asking Assets::Root() instead. Whether Assets::Root() honours the engine's configured asset path the way the old helper did probably needs a look, so that scenes still land in the same folder.

The duplicated scene options are the other smell. I collapse them into one local SceneBrowser builder that takes the mode and title. It reserves the snapshot name only in Save mode, because that is the split the current code already makes: Open Scene never reserved it, and reserving it there would hide nothing useful. New Scene takes the built options and then switches allowReplace off on its own, rather than the builder growing a flag for one caller. Load Assets stays hand-built. It wants the whole asset root and folder browsing, which is not a scene browser at all.

The refusals while playing are also repeated inline with IsPlaying plus Print. I route them through a RefusedWhilePlaying check with named messages, kStopBeforeSaving and kStopBeforeNewScene. Those messages have to keep today's wording: "Stop the game before saving: the scene now holds the running game's objects." and "Stop the game before making a new scene." The check must print and return true only while the game is playing, so that both starters still bail out before opening any browser.

A test should pin down each dialog's options. All three scene dialogs should root at the asset root plus "Scenes", filter ".xml", and not walk into folders. Only the two save dialogs should reserve kSnapshotName, and only New Scene should forbid replacing. Load Assets should root at the bare asset root. The test should also cover the playing case: starting Save As or New Scene while playing prints the matching message and leaves no browser open and the browser purpose unchanged.